Today --check only reports which documents a run would change, for example "would update c.html". It does not show what the changes are. I want a --diff option that works like --check, writes nothing, and prints each pending change as a unified diff. That way a user can review the edits before running for real.

The option parser maps long switches to boolean fields of runsettings through the longswitches table, and the help text lists each switch. checkvalues runs before any document is touched and validates --eol and --root. The cheapest way to make --diff behave like --check is to set settings.check whenever settings.diff is set, and to do it in checkvalues. Every existing check path then applies unchanged: writing nothing, the "would update" line, and the exit status. I need to add a diff field to runsettings. I also need the code that prints "would update" to emit the unified diff right after that line when diff is on, and that code still needs a look.

Tests should pin several things. The diff follows its own "would update" line and is interleaved correctly with -v progress. Passing --check and --diff together gives the same output as --diff alone. An up-to-date document prints nothing. Under --strict, a failing document still lets the others report their diffs and exits with 2. An unclosed region prints no diff. The help text in the test file must match the new line.